Several command tests each define their own helper for making pseudo-random input signals, and the biquad test also has its own reference recurrence for a single pole pair. The copies have drifted apart: one draws Gaussian samples with a fixed spread, another draws uniform samples in [-1, 1], and neither makes its level an explicit argument. I want the tests to share one set of signal helpers, with the level passed in by each test. The biquad test should keep checking the same behaviour as it does now.

The biquad test file has two private helpers that other tests could use. `noise(n, seed)` seeds a `std::mt19937` and fills a float vector from a normal distribution with mean 0 and standard deviation 0.3. `resonate(x, f, b, fs)` runs one pole pair as the recurrence y[n] = x[n] + 2r·cosθ·y[n−1] − r²·y[n−2], with r = exp(−πb/fs) and the cosine taken at 2πf/fs. The lagcorr test has its own `noise` with the same signature that draws uniformly from [-1, 1] instead. The two share a name and a signature but mean different things, and a third test would probably add a third version. That duplication is the actual problem, and a shared header is the fix.

I'm moving signal generation into a shared `testsignals.h` that both test files include. It will have `noise_signal(n, level, seed)`, where the caller passes the level. Biquad passes 0.3 at every call, which matches its old spread; lagcorr passes 0.5. I'm not keeping a bare `noise(n, seed)` with a hidden default level, because that default is exactly where the two copies disagreed. Writing the level at each call site makes the choice visible in the test.

`resonate` also goes into the shared header. It is a plain reference model of one pole pair, and other filter tests will probably want it. `notch` stays local for now; only biquad uses it. Both compute r and the cosine the same way from `kPi`. Once `resonate` leaves the file, I still need to confirm that `kPi` is defined somewhere `notch` can see it, whether that is this file or the shared header, and that it is not defined twice.

Next, I need to check that the numbers are still valid. Biquad's tests do not depend on the exact input samples. `WithoutPairsTheOutputIsTheInput` compares output bytes with the input bytes. The single-pair and cascade tests compare against `resonate` and `notch` applied to the same `x`, with a tolerance of 1e-4. `SAndFBothSetTheSamplingFrequency` compares runs with each other. `ReadsANamedFile` feeds the same `x` through a file. `AtMost2048PairsOfEachKind` checks the exit status and that four floats come out. So any deterministic, moderately sized signal works, even if `noise_signal` produces different samples than the old Gaussian for the same seed. The 1e-4 tolerance does rely on the input staying small, so the level matters more than the distribution. Lagcorr compares against `direct_sums` over the same `x`, and one test relies only on sample counts, for example 255 samples being too few for a 256-sample frame. Those counts do not change.

In the lagcorr test, the `<random>` usage goes away with its local `noise`. In biquad, `<random>` may now be unused, so I should check whether to drop it. I also need to confirm that both test targets' build setup can find the new header. One of the lagcorr calls is long enough that it should be rewrapped.

As for tests of the helpers themselves, the test that matters is that the existing biquad and lagcorr cases still pass unchanged with the shared helpers. For `noise_signal`, the properties worth pinning are that the same seed gives the same vector and that it returns exactly n samples. The suites above already depend on both.